Opening the main window costs more than it should because the mail connection object sets up its TLS-capable socket as soon as it is built. That loads the TLS library even for users who never send or fetch mail in that session. The socket should only come into being when a connection to a mail server is first made. Until then, asking whether the connection is open, closing it, or reading from it should behave as for a closed connection, with no crash. The print dialog has the same startup cost and should get the same deferral.

Today the `MailConnection` constructor makes a `QSslSocket` as a child and caps its read buffer at 1 << 20 bytes. Every other member then uses `socket_` on the assumption that it exists: `Pull`, `IsOpen`, `Close` and the `WaitFor` overloads. Because the object is built along with the window, the TLS library is loaded at startup whether or not any mail traffic happens. That is the cost I want to drop.

I will default `socket_` to nullptr in the header and create it in `Connect`, right after the `Close()` call and the `host_` assignment. The read-buffer cap and its comment move there too. I am keeping a single socket that is reused across reconnects rather than building a new one per connection. That stays closest to the current lifetime and avoids leaving deleted children parented to `this`. `Connect` calls `Close` before any socket exists, so `Close` must tolerate null, and so must `IsOpen` and `Pull`. In the timed `WaitFor` overload, a missing socket is reported through `Fail` with `ConnectionLost` and a "closed" message naming `host_`. `Fail` is noreturn, so none of the lambdas that dereference `socket_` can run. I still need to check `StartTls` and any other direct uses of `socket_` for paths that can be reached before `Connect`. The `QPrinter` in `TPrintDialog` gets the same treatment: it is created on the first `Execute`.

A test should construct the connection and check three things: `IsOpen` is false, `Close` is harmless, and waiting before any connect raises `ConnectionLost` instead of crashing. A connect followed by a close and a second connect should reuse the socket and still be able to reach `ConnectedState`.